The overlay latency benchmark closes the overlay as soon as its watcher sees the first frame on screen. Where the display server puts the frame up by itself, as on a Wayland desktop, the overlay window's first expose arrives only after that frame, so the run ends before the expose is noted and the trigger-to-expose figure comes out empty or wrong. Each run should last until both moments are recorded, should never hang if one of them never comes, and the summary should also report the first run, which pays for one-time setup.

Today the watch thread calls probe.WaitFor on the probe point with a five-second limit and then queues QDialog::reject on the overlay, whatever it found. TFirstExpose only records the time of the first Expose on the overlay's windowHandle. The two are unrelated, so whichever comes last is lost when the frame wins. On X11 with the usual order the expose comes first, but when the display server shows the frame on its own the order flips and exec() returns before the filter sees anything. The filter is also installed after the thread starts, which leaves a small window in which an early probe result could close the dialog before the filter exists.

I want the expose recorder to own the decision to close. It gets a reference to the QDialog, not just a QWidget, and a Shown(bool seen) call that the watch thread queues onto the main thread instead of rejecting directly. Shown marks that the frame stage is over and rejects at once if the expose has already been seen, or if the probe gave up (seen is false), since waiting longer then gains nothing. When the expose comes second, the filter queues the reject instead of calling it from inside event delivery, so the window is not torn down in the middle of its own expose. The alternative of having the thread wait on some flag for the expose would mean cross-thread state for no benefit; keeping both facts on the main thread avoids that. I construct the filter and install it before starting the thread so the ordering is sound.

One case stays open: the frame is seen but the expose never arrives. A QTimer::singleShot of 10000 ms on the overlay rejects it as a backstop, longer than the probe's five-second limit so it never cuts a normal run short. After exec() the existing stop flag and join still tear the thread down.

For reporting, TSeries sorts a copy of Times for the median, min and max, so the unsorted Times.front() is still the first run; I add it to the line with a comment that the first run carries per-process setup. A run on a desktop where the display server shows the frame itself should now yield an expose time for every run instead of none, and a run where the probe never sees the frame should still end rather than wait on the dialog.